When a store transaction is delivered again, for example when it is restored or replayed after a restart, its pack can be credited a second time, because the game state keeps no memory of which transactions it already paid out. Nothing also tells interested screens when a storage slot frees up. Both gaps are needed for the new offer and purchase menus.

Today the GameState header declares storage helpers and purchase-related methods, but it holds no record of store transactions. A replayed transaction therefore looks new. Also, removeFromStorage erases the entry without telling anyone, so a screen waiting for room in storage cannot react. I'll add a processedTransactions_ vector with hasProcessedTransaction and recordProcessedTransaction. I'll also add a read-only accessor, and I'll save the list through encodeWithCoder and initWithCoder so the record survives restarts. The list is capped at kMaxProcessedTransactions (500), and the oldest ids drop off first. A plain vector with a linear find is enough at that size and keeps the insertion order that eviction needs. A set would lose that order.

On load I'll clear the list first. I'll skip non-string and empty entries, and I'll go through recordProcessedTransaction so duplicates and the cap still apply to old or odd saves. For storage I'll add a kStorageFreedNotification name. It should post only when an in-range index is really removed. Tests should pin down several things: recording the same id twice keeps one entry, the 501st id evicts the first, the list round-trips through the archiver, a save without the key loads as empty, and an out-of-range removal posts nothing.